The scripted test peer covers only a narrow slice of what the transport now has to handle. It cannot carry data-channel traffic over DTLS. It cannot answer connectivity checks from a server running full ICE, which may use another of its candidates. It cannot use a certificate fixed before the server's answer exists. It cannot report why DTLS failed. It also cannot flood the server with RTCP under many unfamiliar sender SSRCs. I want the peer extended so tests can cover data channels, full-ICE servers, offer-first negotiation and the new limits on remote SSRCs and RTCP rate, and so these paths stop going untested.

Today ScriptedPeer generates its own DTLS certificate inside the constructor, so its fingerprint only exists after the peer does. That is fine when the server answers first. It fails when the test writes the offer, which must name the peer's fingerprint before the server's answer names the server's. I will add an optional certificate parameter that defaults to null. When it is null the constructor generates one as before, so existing callers keep their behaviour.

The peer assumes the server is ICE-lite. It sends binding requests, counts the responses, and sends everything to the fixed `server_`. A full ICE agent on the server side sends checks of its own, possibly from any of its candidates, and may nominate a pair on a different candidate. To support that, `Handle` has to learn the sender's address. The peer then answers STUN requests to whichever address they came from, counting them in a new field of `Received` next to `binding_responses`. It also keeps a media destination that starts at `server_` and follows the address DTLS last arrived from. For tests to know those candidates, they need to read them out of the answer. I will add a free helper that takes a candidate attribute or a full line, with or without "a=", and yields an address only for a UDP IPv4 host candidate, and nothing otherwise. A count of DTLS datagrams in `Received` helps tests see where the handshake actually ran.

The server side is gaining a RemoteSsrcGate. It admits named SSRCs plus the first kMaxLearned others, and caps RTCP with a token bucket of kMaxRtcpPerSecond. TransportConnection::HandleRtcp now drops packets before unprotecting them, counting them as rtcp_packets_dropped, and learns a sender SSRC only once its packet authenticates. To exercise this, the peer must send reports under many fresh sender SSRCs. If I used `srtp_out_`, the peer's own outbound session would accumulate a stream per SSRC and skew later sends. So I will keep a copy of the keying material when DTLS connects, and build a throwaway outbound session for each burst. If DTLS has not connected, the keys are empty, session creation should fail, and the call sends nothing. That is acceptable for a helper.

For data channels, the DtlsTransport callbacks gain application-data handling. The peer forwards it to a settable handler, and a send method passes outbound data through to the DTLS transport. The handler stays optional, so data arriving with none set is just dropped. SCTP on the test side will have its own retransmission timers. `PumpUntil` currently wakes only for a datagram, a DTLS timer or the 20-second limit. I will add a poll interval, off by default, so `done` is rechecked often enough for the caller to drive those timers. I will also hook `on_failed` so a failed handshake leaves its reason in `Received`, rather than surfacing only as a pump timeout.

On the implementation side, the constructor needs to initialise the media destination and wire the new callbacks. A send-to-address helper is needed for answering checks from arbitrary candidates, and the includes for StunMessage, DtlsCertificate and the ICE-lite agent header need adding.

Tests should pin down several things. A burst of new SSRCs beyond kMaxLearned is dropped and shows up in the stats counters, and the learned count stops at its limit. An offer made with a pre-built certificate completes DTLS. Against a full agent the peer answers checks and follows the pair the server moves to. Application data round-trips once DTLS is up.